After `show`, `convert` or `check` finishes work on a large table, the CLI lingers before exiting. The table's rows are freed one by one during teardown, which only delays a process that is about to end. These commands should exit as soon as their output is done.

Right now RunShow, RunConvert and RunCheck each load the input into s.Table inside a lambda and then use it: they print it, write it out through format->write, or count its rows. When the lambda ends, the session and its RecordTable are destroyed, and the rows are released individually. For a table loaded from a large file, that teardown is wasted work, because the process exits right afterwards and the OS reclaims all the memory in one go. The RecordTable now has LeaveRowsToProcessExit, which hands the rows off to process exit and leaves the table with no rows. I'll call it in each command as soon as the table is no longer needed.

The placement matters. In RunShow the call goes after WriteTableText. In RunConvert it goes after format->write, and nothing later reads the table: the check on written and the selection only look at values already computed. In RunCheck I have to read RowCount() into rows first and only then call it. If I called it earlier, the reported count would probably come out wrong, since the table ends up without rows. The test should pin down three things: text read from the table before the call stays readable afterwards, edited rows that moved out of the packed blocks are handled, and the table is empty after the call.